The version updater's warning pop-up uses a raw stock message box with the title "ORVANTA" in capitals. It looks and reads differently from the rest of the application's dialogs. Warnings here should use the application's common dialog style and show the product name as "Orvanta".

Right now TfVersionUpdater::Tell passes its text straight to QMessageBox::warning, with the window title hard-coded as "ORVANTA". Because of that, this window skips whatever shared dialog handling the application has. It also shows the name in all capitals, unlike the usual spelling. There is probably a shared Dialogs helper with a Show function that takes a parent, a kind and a title. Other windows probably already go through it, so I call Dialogs::Show with Dialogs::Kind::Warning and the title "Orvanta". I am not building a styled QMessageBox locally, because that would make another one-off.

Once Tell no longer uses QMessageBox, the QMessageBox include can go and Dialogs.h is included in its place. I should confirm that nothing else in this file still calls QMessageBox. I also need to check whether Dialogs::Show is modal and blocking like QMessageBox::warning, because callers of Tell may rely on it returning only after the user dismisses it. A test should check that Tell shows a warning-kind dialog titled "Orvanta", parented to the updater, containing the given text.